Parents can start a にがて practice drill for the child from the settings, but they have no way to give the child a 百ます計算 grid of addition, subtraction or multiplication, in 10×10 or 5×5. Parents want this drill started the same way. Like the practice drill, it should close the parent's windows and hand the screen to the child.

The Program class is the Navigator. It owns every form as a member and already carries out StartPractice. That call unloads setei and hands the problems to calk.StartGiven. The settings page now gets a grid frame, and its button calls navigator_.StartHyakumasu(operation, size). So the Navigator interface declares that pure virtual, and Program has to include the new forms::Hyakumasu header, hold a hyakumasu member constructed with *this, and override StartHyakumasu.

I am keeping the grid as its own form instead of folding it into calk, because a grid is not a list of given problems. The override should do nothing unless setei is loaded. It should also do nothing if calk or hyakumasu is already loaded, so a second click or a drill that is already running cannot start a second one. After those checks it unloads setei and calls hyakumasu.Start. A test should cover both the guards and that each operation index 1–3 and each size 10 or 5 reaches the form.